The GIF benchmark still depends on the old per-format GIF entry points: the "imaging/gif.h" and "imaging/gif_read.h" headers, SaveGifFile, and GifToBitmap(ReadGif(...)). The imaging library now keeps the GIF code in its own directory and offers one save call shared by all formats. The benchmark should build against that current interface and keep measuring saving, and decoding plus conversion, of a 1024×768 picture.

Today BM_GifSave1024x768 calls SaveGifFile(picture, path). BM_GifDecodeAndConvert1024x768 writes its input with SaveGifFile(TestPicture(), path), reads the bytes back with ReadWholeFile, and on each iteration runs GifToBitmap(ReadGif(file)) and then ConvertTo24Bit. Saving now goes through the shared entry point in "imaging/image_lib.h", SaveBitmapAs(path, &bitmap, kFormatGif), so I include that header and "imaging/gif/gif_convert.h". I drop "imaging/gif.h" and "imaging/gif_read.h". The JPEG benchmarks and test helpers move to the same save call.

SaveBitmapAs takes a pointer, so the temporary TestPicture() can no longer be passed directly. I bind it to a named const Bitmap first. Inside the timed loop, DecodeGif(file) replaces the two-step read and convert on the in-memory bytes. This keeps file I/O out of the measurement, as the old code did. I do not route decoding through a path-based loader, because that would time disk reads as well.

One difference to keep in mind is that DecodeGif probably does composition and palette handling the old GifToBitmap did not. Timings may shift for that reason, not because of any regression. The benchmark should still build, run, and remove its temporary file.